The word splitter's fast path grows a per-instance buffer of byte marks sized to the entire remaining input. It marks all of it in one pass and then walks the marks in a second pass. On large inputs this makes memory grow with input size and keeps it until the splitter dies. It also means the marks have long fallen out of the fastest cache by the time they are read. I want the fast path to use a small, fixed amount of working memory no matter how long the input is, with the same words produced as today.

Right now cutRuns computes the number of 64-byte blocks from `from` to `size`. It grows `m_marks` to `kMarkWords * blocks` when that is too small, and calls MarkWordBytes once over the whole range. It masks off the bytes past `n` in the last block's words. Then it loops over every block, picking `cutBlock<false>` when `m[1] | m[2]` is zero and it isn't the last block, and `cutBlock<true>` otherwise. The vector never shrinks, so one huge input leaves a large allocation on the member. The marks from early blocks are also cold by the time the second loop reaches them.

I'll mark and consume a piece at a time. The piece is 64 blocks, held in a stack `std::array` of `kMarkWords * 64` words. That is small enough to stay in the first-level cache, and the member vector can go away along with the `<vector>` include. The outer loop steps `first` by the piece size, with `count = min(kPiece, blocks - first)`. MarkWordBytes is fed `q + 64 * first`. The inner loop recovers the global block index `b = first + k`, so `64 * b` offsets and the `b + 1 < blocks` test read exactly as before. `Run run` lives outside both loops, so a run spanning a piece boundary carries over. Keeping the vector but capping its size would also work, but a fixed array is simpler and needs no allocation.

Edge cases. The tail mask must apply only in the final piece, and only when `n % 64 != 0`, at index `count - 1` of that piece. When `blocks` is zero the outer loop never runs, which is fine. The array is deliberately left uninitialised, because MarkWordBytes writes the first `count` block slots before any are read. I should check that MarkWordBytes depends only on the bytes of the blocks it's given and carries no state across calls; otherwise splitting it into several calls changes its output. I also need `<array>` and `<algorithm>` available, which probably needs a look at the includes.

Tests should compare output against the general path on inputs shorter than one block, exactly 64 and 4096 bytes, and just over 4096. They should also cover words and apostrophe runs that straddle a 4096-byte piece boundary, and a last piece with a partial block.